When the socket table lists a socket that no process was seen to hold, callers cannot tell whether nobody holds it or whether the holder's descriptors were hidden from us. Python callers need to learn which processes could not be read, to look up processes by pid along with their parents, and to know whether every process on the system is visible.

The result converters in this file already turn socket tables, stop targets and pid lists into Python objects, using per-item tuples built with `process_tuple`, `number`, `text` and `optional_uid`. Two new shapes are needed. One is a list of `TableProcess` values, which serves the `unreadable` processes that `read_socket_table` now reports and that `sockets` returns when the caller asks for evidence. The other is a list of optional `ProcessDetails`, one per requested pid. For the first I reuse `process_tuple`, so each entry has the same (pid, name, cmd, uid) form as the entries in the socket result. The details tuple carries one extra field, the parent, so I build it inline as (pid, parent, name, cmd, uid).

Both lists have to keep their positions. `details_list` must put None wherever a pid names no process, and None again wherever the parent is unknown, so that caller index i still matches pid i. I fill the list with `PyList_SET_ITEM`, which steals a reference, so every item gets `release()`. I also add matching declarations and comments to the header. A test should check that a missing pid yields None in the right slot, that an unknown parent yields None inside the tuple, and that the tuple order matches what the header comment says.